Font enumeration on the device lists only the Latin fallback faces and the Japanese faces. The symbol faces that applications and documents commonly ask for by name (Symbol, SymbolPS, Wingdings, ITC Zapf Dingbats) are missing. Applications that look these faces up through EnumFontFamiliesW therefore do not find them. Each should be enumerated once, as a decorative family in the symbol character set, with a matching script name and code-page signature. The faces already listed should keep their numbering.

The face table kFontFaces ends with the Japanese faces and their vertical-writing "@" forms, followed by a nullptr terminator that a static_assert checks. Every entry is either ANSI_CHARSET or SHIFTJIS_CHARSET, so no symbol face can be enumerated. I'll add four entries: ITC Zapf Dingbats, Symbol, SymbolPS and Wingdings. Each is SYMBOL_CHARSET, with a new pitch-and-family constant kDecorative meaning VARIABLE_PITCH | FF_DECORATIVE. The header needs FF_DECORATIVE defined, and FF_SCRIPT alongside it. The entries go at the end, just before the terminator, not grouped by family near the top. Faces are probably referred to by their index elsewhere, so appending keeps every existing face's number unchanged. I'll extend the table comment to say so.

Each entry also needs a design metric pointer. There are no symbol glyph metrics, so I point the dingbat faces at kSans and Symbol/SymbolPS at kSerif as the nearest approximations. DescribeFace currently picks the script name and fsCsb[0] with a two-way test that would label these faces "Western" and Latin 1. It needs a third branch: "Symbol" for the script and 0x80000000 for the code-page bit. The enumeration test's count should go from 41 to 45. It should also check that each symbol face reports SYMBOL_CHARSET and VARIABLE_PITCH | FF_DECORATIVE.